When the strip is set to stay above other windows and no window manager is running, it does not stay on top. Every top-level window the application maps later, such as a main window or a settings window, covers the strip, because only a window manager acts on the "stay above" request. With no window manager the strip should come back over each newly shown window. Modal boxes that open over the strip must still end up above it. Menus and tooltips should not be affected.

Right now KeepAbove installs an event filter and, on a widget's Show event, calls apply(), which sets the stay-above hint before the window maps. setOn() does the same for windows that are already visible. Under a window manager this is enough. Without one the hint does nothing, so stacking order just follows mapping order and each later window lands over the strip. The test matrix already covers "none" for the plain case. The scaled "none" variant of WindowsTheStripOpens probably shows the strip getting buried.

The fix is to restack by hand, and only when platform::withoutWindowManager() reports there is none. That way managed desktops keep their current behaviour. The strip has to raise itself after the new window has mapped, not inside the Show event, because the window is not mapped yet at that point. So I defer the restack with a zero-delay QTimer::singleShot. Once the strip is raised, any visible modal box has to be raised again so it stays above the strip. I trigger this only for real top-level windows that are not the strip itself, not a box and not transient. Boxes already open over the strip on their own. Popups, tooltips and Desktop windows close with their parent, and raising the strip over a menu would hide it. isBox() already held that transient check inline, so I move it into a shared isTransient() helper and have isBox() use it.

setOn() should also restack at once when turned on, so the strip comes up over windows that are already open. The restack is skipped if the feature is off, the strip is gone or the strip is hidden. The new "none" row in the window test should pin down that the strip stays above windows it opens, with boxes still above it.